The annual-closing bundle (Jahresabschlussmappe) currently includes the donation reconciliation, the chart of accounts and the sign-off page, but it has nothing on the tax side. Treasurers and auditors need the tax view in the same bundle: the limits overview, the reserves schedule (Rücklagenspiegel) and the use-of-funds statement (Mittelverwendungsrechnung). Without them they have to assemble these reports separately every year.

The abschnitte function builds the list of bundle sections from dc. It adds the donation reconciliation only when zuwendungen::stelltAus says the club issues receipts. It then always adds Kontenplan and the signature page. Each section entry holds a title, a report template, an optional inline template, and a data callback that takes TForm_DataCon. There is no tax section, so the three tax reports never go into the bundle. The tax module already exposes its report names through steuer::berichtsnamen(), and steuer::steuerAbfrage(d, name) builds the query for each one. That means I don't have to duplicate any SQL or template names. I loop over pairs of German section titles and the first three names. Each entry uses name + ".fr3" as its template and a callback that opens the query via berichte::oeffnen and wraps it with eine(Buchungen, …), the same way other single-source sections are built.

Structured bindings can't be captured directly in a lambda before C++20 in every compiler, so I capture with name = name. These sections are unconditional and go before Kontenplan, so the tax view comes just ahead of the account plan and sign-off. The code indexes [0], [1] and [2], so I need to check that berichtsnamen() returns at least three entries in that order (limits, reserves, use of funds). It also needs a look that a matching .fr3 file exists for each name. A test should check that the bundle lists the three tax sections in order before Kontenplan and that each data callback returns a non-empty source for a sample year.